The color picker's form has no Auto-stop control, so the stop-after-pick command and its state aren't owned by the tool. It should carry an Auto-stop toggle that is bound like the others. The toggle should stay invisible, since the behaviour is set through the command alone.

Today the color picker form in BuildForms gets the color format drop-down and then only the Auto-copy option button, placed just right of the combo at kFirstButtonLeft + kColorFormatWidth + 2. I want cmd::kAutoStop on the form too, so the tool owns that command and its checked state. I'll pass it to AddOptionButtons alongside kAutoCopy rather than building a separate control by hand, so it gets the same kind and layout as the other option buttons. Then I mark the last control hidden, using the new hidden flag on FormControl. This relies on AddOptionButtons appending in order, so kAutoStop ends up at back().

Hiding has knock-on effects elsewhere. The overlap check in the forms tests must skip hidden controls. The icon collection should ignore hidden buttons so no icon is demanded. The view test should check that the widget is hidden yet still placed from the template. A test should also pin down that kAutoStop is the only hidden control, and that the picker's id set includes it.